Two log test files each define their own identical helper that builds a SYSTEMTIME for the fake clock. The duplication should go: tests that need a fixed local time should share one definition from the common test support, so the copies cannot drift apart.

This test file keeps a private At(y, mo, d, h, mi, s) in its anonymous namespace. It fills year, month, day, hour, minute and second of a zero-initialised SYSTEMTIME, so weekday and milliseconds stay zero. A second test file has the same function word for word. I am moving one copy into the orvtest support namespace, next to ReadFile, WriteFile and TempDir. The support header then has to include the header that declares SYSTEMTIME. Here I only drop the local definition and add a using-declaration for orvtest::At beside the other orvtest imports. Because the parameter order and the zero-initialisation are the same, every existing call such as At(2007, 12, 29, ...) builds the same value as before.

The other test file needs the same edit. Its using-declaration can sit outside its anonymous namespace. Nothing in the tests' expectations changes. The proof will be that both files still build and their banner and date tests still pass.